A bad answer from the sidecar to the page's `ipc_call` command can end the whole process instead of being rejected. Examples are a number too large for a double, a NUL followed by a second JSON value, a byte-order mark, or very deeply nested arrays. Each of these should come back to the page as an ordinary "bad IPC response" rejection with a line and column, and the host should keep running.

Today the JSON reading path calls `Json::parse` and catches only `Json::parse_error`. A number like 1e400 probably throws a different nlohmann exception (out_of_range), so it escapes the catch. Input nested hundreds of thousands of levels deep parses, but the value is later copied, compared and written back for the page recursively, and that overflows the stack. The NUL and BOM cases also need to be plain, predictable errors. A NUL is a byte like any other and must not end the text, and a BOM is just an unexpected value at column 1. I am fixing this in the shared parser: catch the extra exceptions there, and refuse anything deeper than 128 levels with "recursion limit exceeded". I do this in one place rather than in each caller, because the status thread and the update task read the same kind of text.

This page-commands test pins the result as the page sees it. Each hostile answer must give `ok == false` and exactly the quoted error, such as "bad IPC response: number out of range at line 1 column 14" and "bad IPC response: recursion limit exceeded at line 1 column 129". I also need the parser's own tests, the IPC request tests and the status and updater tests.